The colour panel and colour reset button declarations name their parameters in lowercase (parent, value, event). The rest of the class members follow a Delphi-style convention: F-prefixed fields, PascalCase methods, and PascalCase parameters such as X and Y elsewhere. This mix makes the headers read inconsistently next to the sibling widgets in the velvorin namespace, which are getting the same treatment. Parameter names in these two classes should follow the project's PascalCase convention. Behaviour, signatures and overrides must stay exactly as they are.

In TQDLColorPanel and TQDLColorResetButton, the constructors take a lowercase parent. The setters SetValue, SetSelected and SetSingleBorder take a lowercase value. The Qt event overrides (paintEvent, mouseReleaseEvent, mouseDoubleClickEvent) take a lowercase event. Everything else uses PascalCase: methods like BackgroundRect and ForegroundRect, the F-prefixed fields FValue, FSelected and FSingleBorder, and the X/Y-style parameters in neighbouring widgets. The hue bar, angle edit, light source edit, arc dial and colour quad headers are being aligned the same way, so this header should match them.

Only the parameter names change. Types, defaults and override specifiers stay as they are, and so do the Qt virtual names such as paintEvent and sizeHint, which are framework names and cannot be renamed. Capitalised Value does not collide with the accessor Value() at declaration level, because a parameter name in a prototype has no effect on member lookup. Where a setter's definition reads the parameter, however, Value would shadow the member function inside the body. The .cpp definitions probably need the same renaming, and I still need to check that no body calls Value() expecting the member while the parameter is in scope. Parent is similar: it does not clash with QObject's parent() because C++ names are case-sensitive.

Since nothing observable changes, there is no new test to write. A clean build of the widgets is the check, together with any existing tests for panel clicks, double-clicks and reset-button rectangles, which should still pass unchanged.